The CLI checksum test runs the tool with the user's real state directory, so its checksum, program and read-back runs write log rows and calibration lines into shared state. Each run of this test should keep that state to itself, so the test leaves nothing behind and is not affected by what other runs left there.

The test TheFileTheProgrammedChipAndTheChipReadBackAgree builds its commands from kCli. The plain checksum call and the sim programming command both start with it, and the read-back probably does too, since it reuses the same sim string. Nothing in that command line says where the tool keeps its state. So the tool probably falls back to XDG_STATE_HOME from the environment or its default, and log rows and calibration lines from the test end up in the developer's own state. Parallel test cases could also read or write each other's files there.

The test already has a temporary directory, dir, which holds the hex file and the sim image. I'll prefix kCli with XDG_STATE_HOME set to a quoted dir.Path("state"). That way every command built from it, the checksum call and sim alike, shares one private state directory that goes away with dir. Setting the variable inline keeps it scoped to the shell command. Changing the test process's own environment would leak into other tests. The test's assertions stay the same. It should still pin down that the checksum, program and read-back runs all agree, now with isolated state.